Arabic and Hebrew line text comes out in DejaVu Sans, not Noto like the other non-Latin scripts. Fontconfig's defaults pick DejaVu Sans first for these two scripts. Both should draw in their Noto faces so they match the rest of the show's lettering.

The face list passed to Pango, faceFamilies, names Kaushan Script, Yanone Kaffeesatz, GFS Neohellenic and Noto Sans. Everything past those is left to fontconfig's defaults. Noto Sans has no Arabic or Hebrew glyphs, so for those runs fontconfig falls back to its own order. That order puts DejaVu Sans ahead of Noto, so the text draws in DejaVu instead of matching the rest. The fix is to name Noto Sans Arabic and Noto Sans Hebrew after Noto Sans, so they are tried before the defaults. I keep the emoji face out of the list, as the existing comment warns: naming it would make it the face for the spaces between emoji too. The Arabic and Hebrew faces are probably safe in that respect. Placed after the faces that already cover Latin, they should only be reached for their own scripts.

The header's description of the face order has to say the same thing. A test should lay out an Arabic line and a Hebrew line and check that the faces Pango resolves for them are the Noto ones. It should also check that Latin, Cyrillic and Greek still resolve to their existing faces.